The PostgreSQL import tests always write straight to the private MariaDB. Nothing checks that an ODBC import behaves the same when the target is reached through the HTTP tunnel. A job whose target carries an http tunnelinfo could lose foreign keys or alter values, and no test would notice. I want a test that imports the same PostgreSQL tables once through the tunnel and once directly. It should confirm that the row count, the cascading foreign key and the column values all come out the same. This matters because users depend on tunnelled imports being faithful copies.

Right now `run_job` builds the job XML from `target_element(database)`, an optional `extra` fragment, the PostgreSQL DSN and the body. `target_element` only writes host, port, user, password and database into the `source` element. So a test has no way to place a `tunnelinfo` inside the target. Putting it in `extra` would not help, because `extra` lands after the closing `source` tag, outside the connection description. The cleanest fix is an optional `tunnelinfo` argument on `target_element`. It defaults to empty and is appended just before `</source>`. `run_job` passes it through as a new trailing default argument. Existing callers stay unchanged, and the helper's header declaration needs the same default.

For the test I drop `imp_http` and import `parent`, `child` (both InnoDB) and `types` with `index="no"`. The target gets `<tunnelinfo type="http"><url>…</url></tunnelinfo>`, with the URL taken from `service_value("HTTP_TUNNEL_URL")`. That service value probably needs to exist in the test environment setup, which I should check. The test asserts exit code 0. It checks that the output contains "Importing table data: types... \r\n400 rows transferred!". It also checks that `show_create("imp_http.child")` still carries the `parent_id` foreign key with ON DELETE CASCADE. Keys are the likeliest casualty of a different transport, so that assertion matters.

For values, I avoid hard-coding a second expected table. I take `kMariaValues`, swap its `imp_pg.` prefix for `imp_http.`, and re-run a direct import of `types` into a freshly dropped `imp_pg`. Then I compare the two `maria_rows` results. This pins the tunnel to the direct path rather than to a snapshot, so NULLs, encodings and numeric formats must match exactly. One edge to watch is that `replace` with length 7 only rewrites the first `imp_pg.` occurrence. That is fine as long as the query names the table once, but it needs a look if `kMariaValues` ever references it twice.